When the Windows registry refuses a setting, the store drops the write without a word. The user is never told that their setup was not saved, and the command line reports success anyway. A refused write should be reported: name the registry key that failed and give the system's own explanation, not a bare error number. Report it once, and report nothing when every write succeeded.

Right now the registry store's OpenSection returns nullptr when it cannot create or open a section, and SetValue discards the result of RegSetValueExW. So WriteString and WriteInt fail silently. The existing test only checks that reads after a refused write come back empty. The settings interface already has a way to report at commit time: the command line reads a message from Commit and prints "The setup could not be stored: …". The registry store just never feeds it anything. I'll let OpenSection hand back its LSTATUS and have SetValue return the registry's answer. The writers then pass it to a Note that keeps only the first failure. The message is the full HKEY_CURRENT_USER path down to the section, a newline, and then the text from SystemErrorText. Every write lands immediately, so Commit has nothing to flush; it only reports and then clears the recorded failure.

The test reuses the over-long key name. It should pin down that Commit returns false and that the message starts with the exact key path plus "\File\n", since File is the first section written. There must be text after the path, and that text must not contain "error", which would mean a raw code rather than the system's wording. A second Commit returns true. A good key commits cleanly.